The QueueShrink and NoRewindQueue test fixtures each repeat the same setup of a manually paced device on a stubborn card: log capture, card and device pointers, teardown and an Underrun helper. These copies can drift apart. Both suites should share one definition without changing what they test.

Today QueueShrink derives from testsupport::ClockFixture. In SetUp it installs a log sink that appends to lines, makes a StubbornCard, keeps a raw pointer to it in card, and starts an OutputDevice named "Card" with Pacing::Manual. TearDown resets the device and clears the sink. Underrun sets card->underruns to 1, renders one period and syncs. NoRewindQueue repeats all of this word for word. The natural home for the shared part is the audiotest header that already defines StubbornCard, so I'll put a StubbornCardFixture there. That header then needs OutputDevice, LogSink, ClockFixture, memory and string.

QueueShrink's SetUp calls the base SetUp and then renders its six periods. Its own TearDown and members go. NoRewindQueue has to clear its voices before the base TearDown resets the device, so that ordering stays. Its Start, Logged, bytes, buffers and voices remain its own. Inside the header I'll qualify OutputDevice and Pacing with platform::audio. The existing tests should pass unchanged, which is the check.